Right now, saving one job's ticket through the file manager blocks every other thread in the process. Other threads wait for the flush to disk just to name files, look up files or save an unrelated ticket. Saves of different jobs' tickets should run in parallel. Two accesses to the same ticket file must still never overlap.

In setFileIJT I take the FileManager's m_mutex once the absolute path is computed and hold it until the function returns. That span covers setActiveFileName, getSubmitInfo, the addJob call on m_pJobDBManager and ticket->save(). The save ends in a flush to disk, so every other user of m_mutex waits on that I/O. On top of that, IJT::save takes one process-wide mLoadSaveMutex, so even tickets of different jobs queue behind one another. The ticket belongs to the caller and is worked on by one thread at a time, so the registry lock is not needed to protect it. I only need m_mutex long enough to read m_pJobDBManager into a local. After that I call addJob and save without it.

For IJT, I am replacing the single mutex with a fixed array of locks, chosen by a hash of the target's file name. That keeps same-file loads and saves serialized, which matters for the hidden name used during a save, without making one global queue. In save, the lock now has to be taken after target is resolved, not at entry. One thing I am unsure about: calling addJob outside m_mutex assumes JobDBManager is safe to call on its own and that the pointer is not freed under us. That needs a look. A test should save two different jobs' tickets concurrently and check that neither waits for the other. It should also check that a load of a file never overlaps a save of that same file.